The shared-widget scenario tests each hand-build the same fixture: present a screen on a TestApp container, run until idle, register the host commands on a Scenario, and capture its output and error streams. They also repeat the loop that checks a failing line returns false and prints the expected message. We want one reusable screen-scenario fixture, so that any screen's line tests are short and read alike.

Today SharedWidgetLines is a hand-written ::testing::Test. Its SetUp makes a WidgetScreen, presents it on app.container() without animation, calls runUntilIdle, and then calls tovimar::host::addRegisteredCommands on a Scenario built from two ostringstreams. A run helper forwards to scenario.runLine. The failure-message test clears err, expects run to return false, and searches err for the expected text, case by case. This is boilerplate that any other screen's scenario tests would probably copy word for word. I will move it into a class template parameterised on the screen type, ScreenScenarioTest<Screen>, living in a shared test header, ScreenScenario.h, that sits in the test directory next to the test file rather than under support. The template should keep the names the existing tests use: app, out, err, scenario, screen and run. It should also gain an expectFails(line, message) helper that holds the reset-err, expect-false and find-message logic.

Choosing a template over a base class with a virtual factory keeps screen typed as the concrete screen, so test bodies still reach WidgetScreen members directly. Once the alias is in place, the Scenario and TestApp using-declarations are no longer needed in this file. expectFails must clear err before each line and keep the line and the error text in the failure message, so a failing case still says which line broke. The existing tests stay the check: they should pass unchanged, against the same error messages as before.